In the EMF+ record handler, the transform that places an image onto three destination points has a misleading name, as if it were a unit or identity transform, and its constructor call has stray spacing. Give it a clear name, with no change in behaviour.

When three destination points are given, the code takes a, b and c and builds a QTransform. Its scale and shear terms come from the differences b−a and c−a, divided by the source rectangle's width and height, and its translation is a. After first translating by the negative source origin, this maps the source's top-left, top-right and bottom-left corners onto a, b and c, as the comment above it says. The variable is called `unit`, which reads like an identity or unit-square transform and hides what it does. Renaming it to `corners` ties it to that comment.

I'll also drop the odd space after the opening parenthesis. The arithmetic and the composition into `place` stay exactly as they are, so drawImage gets the same matrix. Existing rendering tests should pass unchanged. I only need to make sure nothing else in that scope still refers to the old name.